The plane-dial classes build their type names through a shared helper that hides which translated string each dial uses and offers two separate ways to upper-case a name. Names should read plainly per dial, with their French text and hemisphere-dependent wording pinned by tests.

Today each GetTypeName calls PlaneDialTypeName with a bare string id, and that helper translates and optionally upper-cases. The declining wall and the any-plane dial cannot use its upper-casing for long names. They call it with upper-casing off, append the declination and angle text, and then call UpperCaseTypeName on the result. So there are two upper-casing routes. The east and west ids sit behind kEastId and kWestId in an anonymous namespace. I want every dial to call GetTranslatedString itself, which means including app/Translation.h in each dial file. Every dial should then pass the finished text through one by-value helper that upper-cases only when asked. That helper replaces both PlaneDialTypeName and UpperCaseTypeName, so the header and any remaining callers still need a look.

The output must not change. The whole long name is upper-cased, including "ALPHA" and the accented É via MakeUpperAccents. A declination of zero reads as west, because only a negative declination reads as east. The meridional face keeps its separate ids when latitude is below zero. The tests should pin the French long and short names, upper-cased accents, and degree-and-minute declinations. They should also pin that the noon mark and the wall beyond 90 degrees are named as declining walls, and the southern meridional names, checked against the English column of horavel.lang.